Several places that write inside the main window's long-lived transaction repeat the same hand-written guard: do the work, commit keeping the transaction, and on any exception roll back and rethrow. Receiving a project from the central database is one of them. When the connection has already dropped, the rollback in that guard can throw too, and its error replaces the one that actually caused the failure. I want each of these units of work either to land whole or to go back to the last commit, with the transaction still usable afterwards, the original error reaching the caller, and no copy-pasted guard.

Today `recebe` first commits what came before with `commitRetaining`, so this project's work starts from a clean point. Everything after that sits inside a try block that ends with `tr_.commitRetaining()`. A catch-all calls `tr_.rollbackRetaining()` and rethrows. The early `return false` for a project that is inactive at the central side leaves the try without any commit or rollback. The same try/catch shape appears in the report editor, the project data module, the scientific production form and the sending module. So the fix belongs in the transaction layer, not in each caller.

The weak point is the catch. If the connection is gone, `rollbackRetaining` throws its own `fb::Error`. That escapes the handler before `throw;` runs, so the caller sees "rollback failed" and never learns which step of the receipt broke. I want a small RAII guard bound to a `Transaction`, with an explicit `commit()` that calls `commitRetaining` and marks itself done. Its destructor rolls back retaining only if it was not committed and the transaction is still active. The destructor swallows an `Error` from that rollback, because the work is lost with the connection anyway and the exception already in flight is the one worth keeping. I prefer this to `ScopedTransaction`, which owns a transaction of its own, because here the transaction belongs to the main window and has to outlive each unit.

With the guard in place, the body of `recebe` runs straight through and ends in `commit()` before `return true`. The inactive-project `return false` now also rolls back to the last commit. Nothing has been written by then, so the state is the same as before. Every other site listed above changes the same way. Each puts the guard in a plain block where the try was, so code after the block, such as `marcaGravada` or the copy-back of `codProjeto`, still runs only on success.

A test should run inside one long-lived transaction. It commits a row, then opens a unit that inserts a new row followed by a duplicate key, and catches the error. Then it opens a second unit that inserts and commits. The test should check that the transaction is still active, that the failed unit's row is absent, and that both committed rows are present.